The lookup code window is missing two behaviours users rely on. In source mode "1", picking a line should hand back the extra values stored in the code file record for that line, split on tabs and trimmed, with the name filled into the form. Today they are not delivered. Also, when the form sits near the bottom or right edge of the screen, the window should open above the control and stay against the right edge instead of running off screen. Forms with a menu bar need their own vertical offset.

The code window today reads the list for the control text and reports a selection. In source mode "1" the extra values that belong to a line still have to come from the code file, and I can't count on them arriving in the selection. The list is built from that file. Each list line maps to a fixed-width record: list line n is record n + 3, because there are two header records in front of the data. A record is codeFileRecordWidth characters, counted twice in bytes since the file is CP932, and the extra part is codeFileExtraLength long. The exact slicing rules probably live in the dialog and the text-file helpers, and I need to check them there.

The extras have to be cut out of the raw bytes, not out of the decoded string. Full-width characters take two bytes, so a name padded with ideographic spaces shifts character offsets but not byte offsets. After slicing, the extra field is split on tabs and each piece is trimmed. A record whose extra is " B\t大阪 " should give "B", "大阪", and an empty third value, so missing fields are empty rather than absent. The selected name still goes into the form's name control. I'd rather read the record for the chosen row at selection time than keep parallel data for every list item, because the file is the single source and the mapping from row to record is fixed.

The positioning works in twips, at 15 per pixel. The point below the control is the form top, plus the control's top and height, plus 330. If a 2640-twip window would not fit below that point, it goes above the control, shifted by the control height and 60. If the left edge plus 2700 would pass the screen's right edge, the window is pinned against the right edge instead. A form whose tag has "M" at position 12, in either case, has a menu bar: everything sits 295 lower, and when the window flips above the control it moves another 70 up. The tag check has to ignore case and cope with short tags.

Other files change too. The dialog's selection path and its placement logic need the work, and the CP932 encoder is likely shared from the text-file helper.

The tests should pin down several things: selecting the second data row returns exactly those three trimmed values and the right name, and exactly one selection is emitted. For placement, a test should move the form near the bottom-right of the primary screen and check the flipped y and the right-edge x. It should also confirm the right-edge condition actually held, so the test can't pass by accident on a big screen. Finally, it should reopen with a lowercase-"m" menu tag to check the 295 and 70 offsets.